Some streams need their own request headers when their file is downloaded, but Transfer::DownloadToFile always sends only the fixed content type, user agent and keep-alive connection. A stream's extra headers should go out with its next download only. They must not leak into later requests on the shared HTTP client.

Right now DownloadToFile sets ContentType, UserAgent and Connection on m_client.Request, opens the target file and calls Get. Then it disconnects and reports success only when the request succeeded, the file finished, and the state is not dsClosing. There is nowhere for a caller to add per-stream headers. I'll give Transfer a setter that stores a RequestHeaders value and move it into Request.Extra at the start of the download. Using std::exchange empties the stored copy, so the headers apply to exactly one download and a second call without a new set sends none. The client object is shared, so I also clear Request.Extra after the Get, before Disconnect. That stops them riding along on whatever request comes next.

The header needs an include for the settings type. It's probably worth checking whether other code paths set Request.Extra themselves, because this clear would wipe them. A test should check three things. The headers appear on the first download. A second download without calling the setter carries no extras. And Extra is empty afterwards even when Get fails.